On a small screen or with a large display scale, the main window opens at a fixed 1024 by 740 size, which can be bigger than the screen. Task windows inside it can likewise open larger than the area they sit in, so parts of them end up off-screen. Both should open no larger than the space available, while still showing everything they contain.

Today the MainWindow constructor calls resize(1024, 740) no matter which screen it is on. In addTaskWindow, each sub-window gets sized from its content plus the frame, widened to fit the title, and then resized to that. Nothing checks these sizes against the available space, so a high scale factor or a small display pushes the edges out of reach. For the main window I keep 1024×740 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry. QGuiApplication::primaryScreen() can return null, for instance when no screen is attached, so I check for that before using it.

For sub-windows I clamp against mdi_->viewport()->size(), because that is the same size WindowPlacement::place already works from. Clamping by itself could shrink a window below what its controls need, so I then expand to sub->minimumSizeHint(). That means a window shrinks only as far as it can without hiding anything, and if the area is too small it will still overflow. A test should check that a window fitting in its area keeps its natural size, and that a too-large one ends up within the viewport but no smaller than its minimum size hint.